An editor window left open with nothing playing keeps costing CPU. Every tick it repaints the whole central display and the whole header, even though almost nothing on screen changes. An idle window should nearly stop drawing, ideally under about 1 % of a core, while a playing one stays fully animated.

Today timerCallback calls display.repaint() on every tick and later repaint (headerArea), whether anything sounds or not. A silent, untouched window therefore keeps redrawing the display and the header at the tick rate. In the header only the logo's mark turns on every tick, because logoPhase advances each time. The word mark changes only when logoGlow does. So I want the header tick to repaint all of headerArea only when the new glow differs from the last one, and otherwise repaint just the mark's bounds. To get those bounds I'll add logoMarkArea, built from logoMarkBounds around the same centre drawLogo uses. I'll factor that centre out so the mark and its repaint area cannot drift apart.

For the display, I'll add a RestWatch member constructed from the editor. Its tick reports whether the window is resting: nothing sounding, moving or pointed at. The display gets a tick(bool) in place of repaint and, while resting, repaints only if changesAtRest says its picture would differ. A benchmark should cover a silent window both awake and at rest and check that the window really comes to rest. The resting-window test should check that only the mark and the visualiser get painted.